When a line's registrar or peer host is configured with a name under the reserved top-level domain "invalid" (for example a placeholder someone forgot to replace), the line still hands it to the system resolver. A DNS query leaves the machine for a name that can never resolve, and the failure only shows after a resolver time-out. Such names should fail at once, with no query sent.

Right now LocalEndpoint passes whatever host it gets straight to getaddrinfo with an IPv4, datagram hint. For a placeholder such as one ending in ".invalid", the resolver may go out to DNS and wait before reporting failure. The reservation asks resolvers not to query these names at all. I want one predicate, NameNeverResolves, that LocalEndpoint and any other resolving caller consult first. The trusted-sources resolution probably wants the same check so it can report a clear reason. While I'm here, a small HostResolves helper (IPv4 only, matching what the line listens on) gives callers a plain yes/no without working out a local endpoint.

The name check has to be exact. I strip trailing dots, since an absolute name like "x.invalid." is the same name, and lowercase, because DNS names are case-insensitive. After that it matches the bare label "invalid", or any name ending in ".invalid". The dot before the suffix matters: "notinvalid" must still go to the resolver. Tests should cover the bare name, a subdomain, mixed case, a trailing dot, and a near-miss like "xinvalid". They should also check that LocalEndpoint returns false for such a host without needing network access.